After a successful catalogue password change, the leftover copy is deleted only once the connections are closed. In that gap, another opening can mistake the copy for one left by an interrupted change. The copy should be gone before anyone else can open the file.

At present, `changeCataloguePassword` deletes the spent journal while the connection still holds the lock, when `rekeyed` is true. It then closes `c` and `check`, and only afterwards calls `QFile::remove(copy)` before remembering the new key. That leaves a window where the file is unlocked but the copy still exists. Another process opening the catalogue then would read the copy as the trace of an interrupted change and settle it, even though the change succeeded. I will move the copy's removal into the same locked block as `removeSpentJournal`, before `c.close()`. The failure path keeps removing the rollback's journal after closing, and it still needs the copy to recover from.

This changes what a kill can leave behind. A process killed after the copy is gone, but before it exits, has finished the change. So the interrupted-password CLI test must count a missing copy as "ended", and its assertion that a kill always leaves a copy must go.